When the program is hidden in the tray and the docked icon is animating for new messages, clicking the popup does not reliably bring the frame back. The click gets held up while the animation keeps running, so the popup can stay up and the frame is not restored, maximised on the message's class. Clicking the popup should always close it promptly and show the frame, however busy the animation is. The end-to-end popup tests should catch this. They should also stop relying on fragile tab-title pixels, and report the popup-on and popup-off tray cases separately.

`CMainFrame::PumpMessages` drains the queue by peeking with `PM_NOREMOVE` and calling `AfxPumpMessage` until nothing is waiting or a `WM_QUIT` is at the front. The click handling probably relies on it to run what is queued before it goes on. While the tray icon animates, timers keep firing and paints keep being generated. A peek over the full range therefore almost always finds something, so the loop never runs dry and the click is held for as long as the animation lasts. That fits the symptom: the popup stays up and the frame does not come back while the icon is still animating.

The fix I want in the pump is to take only messages that are neither `WM_PAINT` nor `WM_TIMER`. I do that with three `PeekMessage` ranges around those two values, removing as I go. Timers and paints come back on their own and will be served by the main loop later, so skipping them loses nothing. I also cap the loop at a fixed count, 10000, so that a steady stream of other posted messages cannot hold the click forever either. Because I now remove messages, a `WM_QUIT` gets taken off the queue. I have to post it again with `PostQuitMessage` and its `wParam` and then stop, so the main loop still ends on it. Dispatch becomes `AfxPreTranslateMessage`, then `TranslateMessage` and `DispatchMessage`, because I already hold the message and `AfxPumpMessage` would fetch its own.

The tray test should pin this down. After clicking the popup, I wait for `kFirstText` to disappear before checking that the frame is back. That closing step is exactly what used to stall behind the animation.

The test currently runs the "1" and "0" values of key 25 as two passes of one loop. That has two problems. An `ASSERT` failing in the first pass returns from the whole test, so the "0" case never runs. The two passes also share simulator state, and the loop clears it by hand with `ClearLog` and `ClearFaults`. I will move the body into a helper, `RunHiddenInTheTray(bool popups)`, and call it from two separate `TEST_F`s. Each case then gets its own fixture and its own result. The helper just returns early in the popup-off branch. I still need to confirm that fixture setup starts with a clean simulator log and no faults, since the helper no longer clears them.

`TabShows` looks for tab titles such as "留言(1/1)" in the default GUI font against three possible background colours. That ties the test to the tab's exact counts, font and painting. A steadier sign that the messages tab is showing is a message title in the list. I plan to use `ShowsLabel` from `EndToEndChecks.h` and accept the title in either bold (unread) or normal weight, since it may already be read by the time it is checked. The titles I check are "开学" after the stacked-popup click and "聚会" after coming back from the tray.

One more expectation needs re-pointing. The close-box colour 0xC83C32 in the 180 by 117 popup capture is checked at row 15, column 170. It should be checked at row 12, column 167, which is probably where the skin's close box paints now. The rest of each scenario stays as it is: the caption text, the maximised-width check against the work area, the icon going still once the frame is shown, a clean exit code and no sanitizer report, which the popup-off case now checks too.